Today each OCR engine decodes picture files itself, and when a picture holds no text it reports this only as a generic failure carrying a message string. Engines should receive only ready pictures plus settings, session and stop, and should report "no words" as a distinct failure that callers can tell apart.

In this file, LocalOcr runs Tesseract. It has a prepare method that reads the file into an upright image through readUpright, and a recognize method that takes a mutable RecognitionContext. When no lines come back, recognize throws a plain OcrFailure carrying kNoWordsMessage. Callers can recognise the empty-picture case only by comparing message text, and picture reading is repeated across engines. The PP-OCR engine has the same prepare. I am moving decoding out of the engines: an engine that takes the upright image now declares no encodedLimits, and other code prepares the input for it. That is why prepare and the picturefile include go.

The class becomes TesseractEngine, which fits the new names "ppocr" / "tesseract". recognize takes a const OcrContext holding only settings, session and stop, so engines never reach the person. The empty result throws NoWordsFound. It derives from OcrFailure, so existing catch sites keep working, and its text stays kNoWordsMessage. Callers and the engine registry still need a look for the rename. A test should check that an empty recognition throws NoWordsFound with that message, and that cancellation still comes before recognition.